The directory comparison panes show no distinct icon for entries that were renamed or moved between the two trees. Such entries need their own glyph, marked with an arrow and filled with a user-chosen colour of their own, for both folders and pages. The icon indices other code already relies on for the existing statuses must not change.

Today CStatusIcons builds its images through AddGlyph, which walks the whole kFolderOrder or kPageOrder table for one glyph. A tree gets 36 folder images followed by 36 page images, and a file list gets the 36 page images only. Other code keys images by index, so a renamed status cannot simply be slotted into those tables without shifting the existing numbers. My plan is to append the renamed images after everything else: in a tree, 9 renamed folders and then 9 renamed pages, giving indices 72 to 89. In a list, 9 renamed pages at 36 to 44. To do that I am replacing AddGlyph with AddImages, which takes a folder flag, a single status and its colour names as a std::span. The constructor can then feed it the old orders first and a separate renamed order last. This needs the span header. The header comments on Glyphs and on the class should also describe the new counts and the arrow.

Lookup should work unchanged once the records carry DirNodeStatus::Renamed, because ColorNameFor gains a renamed case. Elsewhere the status word, the status letter, the counts, the sort rank and the opener all need a Renamed case, and appearance needs a renamed icon colour. Tests should pin down the new indices and totals, that renamed entries take their own colour with an exact, case-sensitive name, and that the other statuses keep theirs.